A shaped part's outline lands off-centre, and can fall outside its piece, when the piece has already been cut down to the outline's own size. Today the outline is offset by the disc template's margin, which only fits pieces that keep the full trapezium size. The outline should sit inside the piece's net box in both cases, for both the drawn and the G-code outlines.

Today PieceOutline shifts the outline by the shape's margin. It takes Param8 for quarter turns 0 and 1 and Param9 otherwise, and applies it along X for even turns and along Y for odd ones. That is only right when the piece still has the trapezium's full size, the one the disc template packs. A piece that the seed builder has already trimmed to the outline's own size has no margin left, so the fixed offset pushes the outline past the piece's edge. Rather than detect which case applies, I'll centre the chosen outline in the net box. The shift becomes half of NetLength minus the outline's Length, and half of NetWidth minus its Width. I compute the differences in int64 and narrow them with CheckedInt32, since a difference could overflow 32 bits. This gives the template margin on both sides for a full-size piece and zero for a trimmed one.

The header comment on TPieceOutline has to describe the new rule. Callers that read Shift probably need a look too. A test should cover a full-size disc piece at every quarter turn and expect the same shift as the old margin rule. It should also cover a trimmed piece and expect a zero shift.